The clinical summary (ODI 3 % and 4 %, desaturation burden, T90, time at or below 88 %, nadir, SpO2 bands) counts every valid sample. Probe slips, motion artefacts and stretches the user knows are wrong all feed into the figures, and the report gives no way to see how much of the night the numbers rest on. The user should be able to choose a profile that sets artefacts aside, mark stretches to exclude, and see the coverage: counted time against total, artefact time and excluded time. The raw behaviour has to stay available for comparison.

Today ComputeClinicalSummary takes only the samples. It makes one pass in which ValidValues and the two DesaturationScans are fed a flag from IsValidSample. It then makes a second pass with FirstValidAt to find the first sample at the nadir. Every rate in the header is therefore per valid hour, and every percentage is of valid samples. The header comments say so ("per valid hour", "of the valid time"). Nothing in the struct records how much of the recording the figures came from, so the report cannot show whether a low ODI reflects a quiet night or a night where half the data was unusable.

The cause is that validity is the only filter. I want the decision about which samples count to live in one place, the marking in Marking.h, and the summary to consume it. I'll add a ClinicalOptions struct carrying a ClinicalProfile and the Exclusions. The summary calls MarkSamples and treats only samples marked Counted as input. ValidValues and both scans then receive an isCounted flag in place of isValid. I considered filtering the span before the pass, but that would shift sample indices. Event starts, longestLe88Start and the nadir index must stay indices into the real data set, because the report and the EDF annotations place them on the timeline. Feeding a flag keeps the indices intact, and a non-counted sample still breaks the ≤88 run, as an invalid one did.

The nadir search moves into ValidValues. It tracks the lowest counted SpO2 and the first index where it occurs, which makes FirstValidAt obsolete. The earlier four-pass description becomes "MarkSamples, then one pass". validSamples remains a plain valid count whatever the profile, so the summary keeps counting IsValidSample alongside. The struct gains coverage fields: profile, samples, countedSamples, countedHours, coverage (0 when there are no samples), marginSamples, artefactSamples, excludedSamples, and the exclusion spans cut to the data set. Those fields are filled before the early return when nothing is counted, so an all-excluded night still reports its coverage. The old single-argument overload stays and forwards with default ClinicalOptions. Its profile is Raw, so existing callers see the summary as it has always been. An optional SampleMarks out-parameter lets the EDF export reuse the marking for Artefact and Excluded annotations without marking twice.

Edge cases include exclusions reaching past the last sample, which have to be clipped or dropped; an empty sample span, where coverage must not divide by zero; and a profile under which every sample is set aside. The header comments change from "valid" to "counted", since they would otherwise mislead. Beyond this header, the report needs coverage and criteria lines, the export needs to carry the options, and the app needs a store for per-night exclusions. The LibraryExclusionStore loads them per night from the library.

Tests should pin these down. First, the raw profile with no exclusions gives the same figures as the old overload. Second, an excluded stretch that holds a desaturation removes that event and changes the denominators. Third, the nadir index is the first counted sample at the minimum, not an excluded one. Fourth, the coverage fields add up correctly when the counted set is empty. Fifth, the excluded spans are clipped to the data set.